Forms that take a TAN for a deductor, collector or employer accept whatever is typed. The other identifiers the application handles, such as PAN, Aadhaar and CIN, are checked before saving. A mistyped TAN goes into the records and only surfaces later, when returns or certificates are matched. A TAN should be checked the same way: a blank field stays allowed, but anything entered must have the shape the department allots. Otherwise it is refused with a clear "Invalid TAN !" message.

The validation module already holds the shape patterns and the refusal messages for PAN, Aadhaar, CIN and the others. Each field gets its own Verdict-returning check, which trims blanks and then matches a bracketed-class pattern through matchesLike. There is nothing for TAN, so any text passes. A TAN is four letters, five digits and a letter: the first three letters are the city's code and the fourth is the deductor's initial. That fits the same pattern style as the masked PAN and the PAN in brackets, so I add a `tan` pattern next to them and an `invalidTan` message among the messages.

The new checkTan follows the Aadhaar rule rather than the assessing-officer PAN rule. TAN is optional on these forms, so an empty or all-blank field is accepted and only a non-empty value must match. I trim blanks first, as the header comment says every check does. The refusal uses the exclamation icon, like checkClientPan, and not the information icon that the assessing-officer check uses. I also declare checkTan in the header, so the forms can call it. Each form that has a TAN field still needs a look to wire this in.

Tests should cover several cases. A blank or spaces-only input passes. A well-formed TAN with surrounding spaces passes. Lowercase letters are refused. Wrong lengths are refused. A digit is refused in one of the first four letter positions, and a letter is refused in one of the digit positions. Each refusal should carry the exact "Invalid TAN !" text.